The settings dialog has two behaviours that no test covers. The first is refusing a low alarm set above the high alarm: a warning box should appear, the dialog should stay open, and nothing should be uploaded or saved. The second is opening the dialog for a logger model code it does not recognise: there should be no units and the alarm fields should be disabled. I want tests for both. Writing them exposes a second problem. A modal watcher left over from an earlier test, one that correctly saw no window, can catch a later test's dialog, and that makes results depend on the order the tests run in. Each test must start clean.

The dialog tests act on modal windows through whenModal, which starts a 10 ms QTimer. Each tick it checks QApplication::activeModalWidget() and stops once a matching window shows up or its timeout runs out. A test that correctly expects no window leaves its watcher ticking. If the next test opens a CDlgSetting or a QMessageBox, that stale lambda may act on it first. It might run the wrong callback or flip a seen flag belonging to a finished test. The new settings test makes this likely, because it opens CDlgSetting twice and expects a message box in between.

I could cancel each timer by hand at the end of a test, but whenModal hands the timer back to no one, and every test would have to remember to do it. A counter is simpler. A static watchGeneration is captured when whenModal starts a watch, and a forgetWatches() call bumps it. Each tick compares its captured value with the current one; on a mismatch it stops the timer, calls deleteLater and returns without acting. Every test class's init() calls forgetWatches() first. That covers the dialogs test, the command-line test, the test with the temporary directory, and the print-to-PDF class, which has no init() yet and needs one. Any other test classes that use whenModal probably need the same call, and I still need to check which ones do.

The new test has two halves. In the first it clicks buttonDefault, sets lowAlarm to 21, and moves focus away so the value is committed. It then arranges to answer the next box with Ok and presses buttonSetup. The dialog must stay visible and uploading() must be false. The box must be a Warning titled "Quillmark" with the exact text "High Alarm must be larger than Low Alarm!\nPlease retry!", and the settings ini must not exist afterwards. Exactly how the defaults make 21 exceed the high alarm needs a check against the default values.

In the second half, setLoggerModel(999) gives a code that only a recording file could carry. Here the unit combo should have zero entries and both lowAlarm and highAlarm should be disabled. I close the dialog with reject() so nothing gets written.